The Fennick upgrade dialog's layout test checks too little. It only checks that each box sits right of its label and that the password box is below the ID box. It does not check that the fields come under the introduction. It does not check that the progress bar comes after the fields, or that HELP, UPGRADE and CANCEL sit under the bar in that order from left to right. Layout regressions in those parts would pass unnoticed. The test should pin the whole layout from top to bottom.

The test TheCardFillsTheIdAndUpgradeNeedsSixCharactersAndAPassw… makes three geometry checks today. The ID box's x is greater than its label's right edge, the password box's x is greater than its label's right edge, and the password box's top is below the ID box's bottom. Nothing ties the rows to the introduction label above them. Nothing places the bar below the fields, and the buttons go unchecked entirely. A dialog that drew the bar over the fields, or swapped UPGRADE and CANCEL, would still pass.

Rather than write out the row checks by hand again, I'll use a shared helper in tests/support/form_rows.h, ulvo::test::expectFormRows. I'm also using it for the Brissa registration dialog's new layout test. It takes label–field pairs and a top bound, which here is the introduction's bottom. It probably asserts that each field follows its label on its own row beneath the previous one. It returns a bottom edge that I can compare the next element against. That keeps the "field after label, row under row" rule in one place instead of copying the comparisons into each dialog test. Before relying on it, I still need to check exactly what it asserts.

After the rows, the bar's y must be greater than the returned value. The tops of HELP, UPGRADE and CANCEL must each be below the bar's bottom. HELP's right edge must be left of UPGRADE's x, and UPGRADE's right edge must be left of CANCEL's x. The comparisons are strict, yet touching edges still pass, since QRect's right() and bottom() lie one pixel inside the edge; only overlap fails. The existing checks stay as they are: the bar's maximum of 1100 with no text, and the password cap.